The checkerboard pipeline header and its sibling sources have no licence marker, so tooling and reviewers can't tell what licence they carry. Several declarations also run well past the line width the rest of the code keeps to. Each file should state its licence at the top and wrap to the usual width, with no change in behaviour.

The header declares cfCheckerPipelineRun with three long parameter lines, each packing several arguments, and the file opens directly with a descriptive comment. There is no licence tag anywhere. The same holds for the pipeline source, the vertex feature driver and the labelling header. What I want is a machine-readable SPDX line naming Apache-2.0 as the first line of each file, placed above the existing descriptive comment. I also want every signature and call re-wrapped to the narrower width. The parameter order, types and names stay exactly as they are, so callers such as cfCalib2VertexFeatureRun still compile unchanged.

I am using the SPDX tag rather than pasting a full licence boilerplate block. One tag line is enough for scanners, and it keeps the descriptive comments readable. Since this is formatting only, the check is a clean build. The existing tests should pass untouched. I should probably also run the formatter with its check option so that later edits don't drift back to long lines.